Array formulas and data tables (what-if analysis) do not survive in our workbooks today. The formulas cache treats every formula as a lone cell, so it cannot tell which cells share one array or what its range is. A data table's cells lose the value the file kept and their input cells, so the book cannot save them again. I want the cache to know which cells belong to an array formula or a data table, its range and a table's inputs, and to keep a table's stored values, so that these ranges load, show and save intact.

At present the cache's `Add` and `DestroyFunction` only file a record in the list and the index, and count the holes that `CloseGaps` later closes. `Clear` empties the list, the index, the names and the external books. `KeepFileResult` keeps a file's cached value only for a formula that `ReadsOnlyALink`. Nothing here knows about ranges, so the saver cannot find the first cell of an array to write its ARRAY or TABLE record. A data table's cells, which we do not calculate, end up with no value at all.

The function record now carries `ArrayRows`, `ArrayCols`, `ArrayRow` and `ArrayCol`, together with `InArray()` and `ArrayRange()`. I want the membership to live on each cell's own record, not in a separate map of ranges. Each cell then holds its offset inside the array and its range follows from its own position. A side map would have to be kept in step with every sheet edit and every destroy. The cost is that listing a page's ranges means a walk over `FFuncList`. To keep that walk away from books that hold no arrays, I keep a count, `FArrayCells`. `Add` raises it when the record is already in an array, and `DestroyFunction` lowers it, but only after the index has found the record. `Clear` resets it to zero, and `SetArrayRange` raises it only when the record was not in an array before. `ArrayRanges` returns at once when the count is zero. Otherwise it skips detached copies, keeps the records on the given page, sorts the ranges by top, left, bottom, right, and removes duplicates, so each range appears once.

A data table gets no new record kind. I encode it as tokens: one or two `tcCellRef` operands for its inputs, then `tcTable` followed by the options byte. `AddDataTable` writes the inputs relative to the cell, so the text shows as typed and probably shifts with the same reference updates as any other formula. `DataTableInputs` reads them back. It steps through the tokens in steps of `kCellRefSize` up to the table token and requires each one to be a `tcCellRef`. It resolves each reference against the cell's `Col` and `Row` unless the absolute flag is set. It rejects any input that has moved off the sheet. It also rejects a count that does not match the options: two inputs with `kTableTwoInputs`, otherwise one. A single input goes to `RowInput` when `kTableRowInput` is set and to `ColInput` when it is not, and the input that is not used stays at (-1, -1).

`IsDataTable` depends on both conditions: the record must be in an array and its tokens must be table tokens. A plain formula whose tokens happen to look like a table therefore does not count. `KeepFileResult` has to accept data table cells as well, since the file's value is the only value they have. `SetArrayRange` refuses a range that does not contain the cell, and it drops `CalcResult` so that the cell is calculated again as part of the array. `AddDataTable` returns false when the cell record is missing or lies outside the range. It destroys any formula already in the cell before adding the new one, so the count stays correct.

The interface needs matching declarations, and the stub that keeps no formulas needs do-nothing versions that return false or an empty list. The token definitions need `tcTable`, `kTableSize` and the option constants. The saver needs to use all of this to write ARRAY and TABLE records after the first cell of each range.

Tests should cover these cases. A one-input row table, a one-input column table and a two-input table each come back from `DataTableInputs` as they went into `AddDataTable`, and the two-input case keeps the row input first. Inputs move after a row is inserted above them. A table whose input is deleted returns false. `ArrayRanges` lists a shared range once and nothing after `Clear`. The count drops back after the cells of an array are destroyed. A data table cell keeps its file value.